Opening or adding a fixture with a very large number of modes makes the workspace tree slow, because every fixture node builds all of its mode, cell and wheel nodes straight away. Previews already build what lies below them only as the user expands them. Workspace fixtures should do the same, so a huge fixture stays responsive. The editing-session tests must keep checking the same behaviour: tree snapshots, restarts, pasted wheels and selections from panels. They should do so the way a user sees the tree, expanded, and not assume that nodes exist before anyone opens them.

Fixture nodes are about to build their children on demand, the way a preview builds the nodes below its modes today. Many tests in this editing-session suite reach straight into the tree. Snapshot walks every node of each fixture. TreeMismatch compares rowCount against the document's modes plus one for the "Wheels" group. Several tests read GetWheelsNode()->child(0) or select preview->child(0) right after a fixture appears. All of them assume the rows are there the moment the node exists. Once building is lazy, those rows may be missing or only partly built, and the tests would fail for no reason the user could see.

Where a test should see everything, it should do what a user does. Snapshot's job is to record the whole tree, so before walking each fixture I call ws_test::BuildAll on it. That helper builds every node below an item the way a view's expandAll does. Tests that go through the real window are different: there I call Tree().expandAll(), or Tree().expand(preview->index()) when only one level is needed. Expanding goes through the same path a user's click takes, so the tests still exercise the lazy build instead of bypassing it. I expand in three places: inside the wheelNodes lambda of the restart test, after "Paste Wheel", and after reopening in the cut-and-paste test. Each time the wheel group's children are read afterwards.

TreeMismatch needs more than a build. Its purpose is to check that the rows match the document. Under lazy building, a correct node may legitimately show fewer rows than the document has. It might show none yet, or only the first batch of a very large fixture's modes, which the other tree test describes as the first few thousand. So I compute the expected count (modes, plus one for wheels) and compare rowCount against ShownChildren(&fixtureNode, rows, out). The idea is that this returns what the node should currently show, given whether its children are built, and records an inconsistency in out. That keeps one rule for "built vs. waiting" instead of repeating it at each caller. The loop over modes still stops at std::min(modes, rowCount()), so a partly built node never indexes a missing row.

Two cases in the preview-selection test currently pick a mode with ClickTree(preview.child(1)). That child may not exist until the preview is expanded. It would also make the tree the way in, while the case is about choosing nodes from a panel. I switch both to DoubleClickRow("modeList", 1) and then to the cell list or the add-cell button. That matches the test's name: nodes chosen in a preview's panels are selected before they would otherwise be built. The expected paths stay "Mode: Wide - DMX:6 / Cell 3: Last" and "Cell 4: Main". In ThePreviewsOwnFixture test I expand the preview before selecting its first child.

Edge cases: a fixture with no wheels and no wheels node adds no row. A wheels node that exists while the count is zero still counts as one row, as the condition already says. Expanding a node that is already built should be harmless, and so should calling BuildAll on one. Helpers in other suites need the same treatment: Add and AddToWorkspace, the child-view selection helper, and ShowWheelTable. The tree model test's DocumentChildren also has to count a fixture's own children.

What the tests should pin down: after a full expansion, the snapshots equal the eager tree. Before that, the row counts match what lazy building promises. Wheels survive restarts and paste, and nodes reached from a panel are selected correctly even though the tree never expanded them.